Two end-to-end test files each carry their own copy of the same loopback TCP client code. One copy sends raw bytes and reads the whole reply, and the other does a GET of /metrics. The copies can drift apart, and the next test that needs to scrape the metrics endpoint would have to copy it a third time. The e2e harness should offer one shared way to send a request to a local port and read back the full reply, and one shared way to make an HTTP GET. Both tests should use these.

Today the receiver-options test defines an Exchange, which connects to 127.0.0.1:port, sends the request with MSG_NOSIGNAL, and reads until the peer closes or a 5000 ms poll times out. It wraps that in a Get that builds a GET line with Host and Connection: close. The station-backup test has ScrapeMetrics, which is the same loop with the /metrics request hard-coded. I'll move the general form into the harness as TcpExchange and HttpGet, declared in the harness header next to ServiceListensOnBoth, with comments that state the timeout rule: the read stops on close or when 5 s pass with no byte. The refusal cases in the metrics test send malformed or oversized requests on purpose, so the raw exchange has to stay public and not become an internal helper of HttpGet.

The harness file then needs the socket, netinet and arpa/inet headers, and the two test files drop those headers along with their local copies. They still keep signal.h and unistd.h, and the metrics test keeps its Body helper. The calls become HttpGet(port, "/metrics") and TcpExchange(port, request). The behaviour must stay exactly as it is, including the case where connect or send fails, which returns an empty reply and still closes the fd. Because of that, no new test is needed. The existing 200 OK and refusal-status checks, and the backup test's talvero_station_output_active checks, already pin down the behaviour through the shared code.